The checker and the main weft driver each keep their own copy of how to read the working directory, how to change directory, and how to split an operand at its last backslash into a directory part and a file name. The two copies can drift, and then the checker would read an operand differently from the weft run it is meant to predict. I want the checker to handle operands and directory changes exactly as weft does, using one shared definition. Its messages, exit statuses and run behaviour should stay as they are today.

Today runCheck reads the start directory with a local workingDirectory that calls getcwd. It starts with a 256-byte buffer, doubles it on ERANGE, and gives up past 1<<20 bytes. A local changeDirectory rejects names with an embedded NUL and then calls chdir. For each operand, the code finds the last backslash with rfind. Everything before it becomes the directory, and everything after it becomes the filename. If chdir fails, it reports "can't change directory to" the directory as an Error against that operand. It then loads a DataFile from the filename. The same two helpers, and the same splitting loop, appear almost word for word in runWeft. DataFile's %chdir: directive has its own containsNul-plus-chdir check.

The fix is to move workingDirectory and changeDirectory into one shared support place that both drivers and DataFile include. The split goes next to runWeft as splitOperand, declared in the run header. It returns an Operand whose directory is optional, so "no backslash" is a separate case from "empty directory before the backslash". That keeps today's behaviour. An operand like "\foo" still attempts chdir to an empty string and reports the failure, while a plain "foo" never touches the directory. I could have copied the split into a header of its own. Keeping it with runWeft instead makes the checker depend on weft's own reading of an operand, which is the point. Once nothing else uses them, the unistd, cerrno and vector includes can go.

Edge cases to keep: a slash is an ordinary byte, and only the last backslash splits. A trailing backslash gives an empty filename. A NUL inside the directory part still fails as a change-directory error. A test should pin down splitOperand for no backslash, a leading backslash, several backslashes and a trailing backslash. It should also check that the checker's error text and operand name for a failed directory change stay the same.